Option D of the main menu only writes the coordinates of the scatter diagram to a text file with a caption. To see the diagram, users must copy those numbers into another program and redraw it themselves. Option D should also produce a ready-made SVG picture of the same diagram, saved beside the text file. The picture should cover original variables, transformed variables and ordination axes, including biplot vectors and both point sets of a correspondence analysis. Points should be grouped by the first factor when there is one, and the axes should be labelled meaningfully. The user should be told whether the picture was saved.

Today `Scatter` collects `ScatterPoint` values, which hold only x, y and a label, and passes them to `WriteScatterFile`. That is the whole output. The label is the only thing left that says what a point is, and a picture needs more than that. It must know which sampling unit a point stands for, so it can colour the point by the first factor's groups. It must know whether the point belongs to the second set of a correspondence analysis, so that set can be drawn differently. And it must know whether the point is a biplot variable, which is drawn as an arrow rather than a dot.

I will add those three facts to `ScatterPoint`: a unit index defaulting to -1, a `second` flag and an `arrow` flag. Because they have defaults, the existing brace initialisers still compile. The original and transformed path passes `i` as the unit. `AddScoredPoints` gets a `second` parameter and sets the unit only when the entities are units. In the branch that adds both `evectors` and `escores`, the escores set is marked second. `AddBiplotVectors` marks its points as arrows. I could recover the unit index by matching labels instead, but labels can be numbered ("v%d") or duplicated, so carrying the index explicitly is sturdier.

The drawing goes in its own function, `DrawScatterDiagram`, called after `WriteScatterFile`. I keep it separate from the text writer because the text file and caption should not change. It fills a `ScatterPicture` and hands it to `ScatterDiagramSvg`, then writes the result with `WriteFileAtomically`, so a failed write does not leave a half-written file behind. It reports success or failure to `out` in both languages.

Some points have to be left out of the picture. Biplot vectors with zero correlation carry `kNotPlotted` and are skipped. When the source is not scores, a unit with `MISSING_VALUE` in either variable has no position, so it is skipped too. The text file still lists it. The group lookup is guarded by `p.unit < nObj` as well as `keyed`, so a stale or out-of-range index falls back to no group.

For titles, non-score axes use the variable label. Score axes show "Axis k" with the axis's share of the positive eigenvalue sum. That share is taken from `SumPositiveEigenvalues`, which is probably why the ordination library header is needed. If `eig` is null or the sum is not positive, the percentage is dropped rather than risk dividing by zero. Equal scales apply only to ordination scores, where distances mean something. The title combines the session `filename` with the source or ordination type, and scores get a subtitle naming the resemblance type and direction. The picture's size comes from `scatterHSize` and `scatterVSize`. `MatrixUtilities` is now included from ZQLib. The other new headers probably supply `FirstFactorGroups`, the option-name tables and `MISSING_VALUE`, but I still need to check where each one lives.

A test should confirm several things. Arrows and points are counted separately. Missing-value units and uncorrelated vectors are absent from the picture but present in the text file. The correspondence column set carries `second`. Units get their first-factor group and variables get -1. Axis titles show the right percentage, and fall back to the plain form when the eigenvalues are absent. The failure message appears when the file cannot be written.